When the resynchronisation thread's connection commits enough that the write-ahead log grows past the checkpoint limit, the checkpoint that writes the log back into the file runs inside that commit, while the thread still holds the file exclusively. A checkpoint waits for the disk twice, once for the log and once for the file. On a busy disk that can take tens of milliseconds, and the window's reads are stalled the whole time. The log still has to be written back and emptied, but no hold on the file should wait for the disk, so the window stays responsive.

Today applyLogSettings installs a WAL hook that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode as soon as a commit leaves kCheckpointPages or more in the log. Under exclusive locking that happens while the thread's clone holds the file. SQLite's checkpoint under synchronous NORMAL syncs the log, copies the pages, syncs the file and truncates, so both fdatasyncs happen inside the hold. The window then waits on them, which is why the benchmark's read target can't drop to one frame.

I'd rather not just skip the checkpoint, because the log would grow without bound. Under exclusive locking the hook should only mark the write-back as due. The write-back itself happens when the connection hands the file back: park the hold, sync the log, reopen, checkpoint with synchronous OFF, park again, sync the file, then reopen and empty the log. Without exclusive locking the commit can keep checkpointing as before. The tricky case is another writer appending between the steps. The log's size before and after the first sync shows that, and if it changed, or the checkpoint didn't copy every frame, I leave the flag set and retry at a later hand-over. Parking the hold needs the handle kept, and the header comment for autoCheckpoint has to describe the new timing.

The test should pin down three things. While held past the limit, the log stays larger than kCheckpointPages times 4096 and the clone stays open. After releaseFile the clone is closed and the "-wal" file is empty or gone, with all 30 rows readable by the window's connection. It should also cover the window taking the file mid-run, which closes the thread's handle, and still see the log written back, by close leaving it below the limit, with 60 rows counted.